The basis factorization gets slow on large, sparse problems. The backward solve walks every column of U and forms a full dot product for each slot, even when most of the vector is zero. Each basis update also rescans every U column after the replaced slot to find and remove the leaving row and build the multipliers. Both costs grow with the size of U, not with the work actually needed. I want solves and updates to cost roughly in proportion to the nonzeros they touch. Results must stay numerically the same, including after long chains of updates between refactorizations.

Right now U is stored only by columns (`col_start`, `col_len`, `u_row`, `u_value`). `solve_backward` visits the slots in `order`. For each one it computes `v[r]` minus the dot product of that column's values with `v` at the listed rows, then divides by `diag[k]`. That is a gather, so a slot whose input is zero still pays for its whole column. `update` is worse. For every slot after `s` it scans the whole column in one pass, both to find and swap out the entry in row `rs` and to accumulate `dot` from the `multiplier` values of earlier rows. Removing one row and eliminating it therefore costs about the nonzeros of all of U beyond `s`.

The fix is to keep a second, row-wise copy of U: for each row, its entries, each tagged with the slot of its column. The backward solve becomes a scatter. When `v[r]` is zero I skip the slot entirely. Otherwise I divide by the diagonal and subtract into the rows of the later slots listed for `r`. Mathematically this is the same triangular solve, but it exploits sparsity in the right-hand side.

In `update`, the row copy tells me exactly which columns row `rs` crosses. I can remove `rs` from only those columns and then clear its row list. For the elimination I scatter row `rs` into a dense scratch array indexed by slot, which must be all zero between updates. I walk the slots after `s` in order. When a slot's accumulated value is nonzero, I zero that scratch cell, record the multiplier `w / diag[j]` in the row eta and in `multiplier`, and subtract `mult` times that slot's row into the scratch. Every slot written to comes later in order than the one being processed, so the forward walk visits and clears each one. Entries that cancel to exactly zero are already zero. Either way the array is clean on exit.

I considered making the column scan smarter, for example by sorting columns or keeping a row index map. Neither gets around having to visit every later column, and the row-wise copy also serves the solve. The cost is memory and the work of keeping the two copies consistent.

The copies must stay in sync everywhere U changes. In `finish_structures` I size the row lists to `m`, clear them, and fill them alongside the columns, skipping zero values the same way. I also zero the scratch array there. In `update`, when column `s` is replaced, I remove slot `s` from the row list of each row in the old column before resetting `col_start[s]`. Then each new spike entry that survives the `rs` and `tiny_value` filters gets pushed to its row's list. The comment on the row lists claims every tagged slot lies later in `order` than the row's own slot. That holds for the refactored entries. For the spike it relies on slot `s` being moved to the end of `order` elsewhere in `update`, which I still need to confirm. The spike transformation probably still reads `multiplier`, so I keep setting it. Removing a row-list entry by swapping with the back is fine, because row order inside a list doesn't matter for either loop.

Tests should compare solves after many consecutive updates with solves from a fresh factorization of the same basis. They should use both dense right-hand sides and very sparse ones, since the sparse path now skips zero slots. I want cases where the elimination cancels to exactly zero, cases where the leaving row has no entries after `s`, and cases where the same slot is replaced repeatedly, which exercises the row-list removal for column `s`. A debug check that the scratch array is all zero after each update would catch ordering mistakes.